Components that the host carries, such as a symbol server, have no way to ask the host for its target-access object (IQelTargetAccess). They can only reach the host through its command target. They need a host command, with an agreed number, that hands that object back, so that they can read and write target memory through the host.

The header declares the CGID_QelHostCommands group and one command in it so far, QEL_HOSTCMD_DOCUMENT (50), which maps a file name to a document object. It has nothing that yields the target-access object. The debug server is going to hold an IQelTargetAccess behind a lock and answer Exec on this group. It needs a shared command id for that, and the id has to live next to the group GUID so both the host and its clients include the same definition. I am picking 202 and writing down its contract: there is no input argument, and the output is VT_UNKNOWN.

The group is shared. Other ids, such as 200 in the tests, go on to the carried server's command target, so 202 must not clash with those. The server answers OLECMDERR_E_NOTSUPPORTED when no access object has been set, and E_POINTER when one has been set but there is no out VARIANT. A test should pin down both of these, and it should also check that this command never reaches the carried server.